The plans subcommands (list, today, add, delete) still build their JSON output by hand and read their arguments with a private loop, while the rest of the command-line tool is moving to one shared JSON representation and one shared argument splitter. The wanted outcome is that plans reads its options and prints its JSON the same way as the other commands. The JSON output of list and today must not change in shape, key order or null handling, so scripts that read it keep working. Usage errors and help should behave like the rest of the tool.

Today listPlans and todayPlans each start a string with "[" and fill a JsonObject per row. They join the pieces with a comma when the string already holds more than the bracket, and close it with "]\n". listPlans also branches three times to choose between addString or addNumber and addNull for weekday, day and date. runPlansCommand walks argv itself. It returns usage on --help or -h, sets json on --json, and collects bare words. It treats anything else starting with "--" as an option whose value is either after "=" (via splitOption) or the next argument. It stores every such name in args.values, whatever the name is.

The shared header is now cli/json.h, so the include has to change in any case. I want the rows built as real values: start with an empty array, push one object per plan, and serialise once with jsonText plus a trailing newline. The weekday, day and date fields become conditional expressions that yield either a value or a null, one line per key, in place of three if/else blocks. todayPlans gets the same treatment with local, epoch, kind, entry and source. I could wrap the new type in a local helper that mimics JsonObject, but that only keeps two styles alive. The scan and wall commands are already switching to the same brace-initialised form.

For the arguments, I replace the loop with splitArgs, which takes the argument list and the options that carry a value. It returns either a UsageError, which I hand to usage, or SplitArgs with json, values and words. The list I pass is --file, --at, --kinds, --kind, --weekday, --day, --date, --time, --source and --entry. This probably means an option outside that list is now rejected inside splitArgs rather than stored and caught later. The existing check of args.values against kAllowed for the chosen action stays, so an option that is valid for one action but not another still gets its per-action message. Words now come back as std::string, so action can be assigned directly. I keep the check that there are exactly two words, with words[1] as the action, and I should confirm that splitArgs keeps the leading "plans" word the same way the old loop did. I scan for --help and -h over the whole list before splitting. That is a slight change: before, "--file --help" would have taken --help as the file name, and now help wins.

The edge cases are mostly in the output. An empty store must still print "[]\n", which an empty array serialised plus "\n" should give. Key order matters for anyone diffing output, so I need to check that the Json type keeps insertion order rather than sorting keys. Nulls must come out as null, not be dropped. Entry and epoch must stay numbers, and the ternaries must build a Json from each branch so both sides have one type. Another thing to verify is how jsonText handles a plain std::string_view or const char* from kindName, and what whitespace it emits.

The non-JSON text path and the incomplete-load handling, exit 1 with loadError, stay as they are. Nothing else in this file should need to move beyond the include. The other callers of JsonObject are changing alongside.

Tests should pin the exact JSON text of list for one plan of each kind. That means week with a weekday, month with a day, once with a date, and day with all three null, in key order and with the trailing newline. They should cover today's output the same way, the empty listing, a missing option value, an unknown option, --help placed after an option, and an option used with the wrong action.